The shutter test cannot be drawn on screen today. The window's painter has no picture for MEASURE_SHUTTER. The axes and curves steps only handle the other modes. Clearing the volume area falls through to a hook lookup. While the test runs, DrawCurve treats the mode like any other flow-volume curve. The shutter screen needs its pressure-flow diagram, its live volume strip and its stored curves, drawn through the same painter so that the frame, PDF and recording surfaces all show the same picture.

Right now RunStep has cases for Axes and Curves, and both go to the flow-volume DrawKoordinata and DrawCurves. The ShutterAxes step exists, but this switch has no case for it. ClearVolumeScreen fills the lower area. It then picks RhinoAxes or ShutterAxes and calls whatever hook is registered for that step, so a missing hook would leave the shutter strip blank. DrawCurve rejects only out-of-range trials, indices and modes, and it returns false for the plethysmograph-to-rhino range. MEASURE_SHUTTER falls outside that range, so it would go on into the generic flow-volume code, which is wrong for a pressure-flow test.

I'm putting the shutter drawing in a separate ShutterPainter namespace instead of growing TMeasurePainter. Its functions take the painter and a surface, so the print code and the frame screen can call the same routines. RunStep gets a ShutterAxes case that draws the diagram axes. It draws the empty volume strip too, but only when Display.Printing is false, because the strip belongs to the screen and not to the printout. A ShutterCurves case draws every stored point. ClearVolumeScreen handles the shutter mode directly by redrawing the volume axes and returning before the hook lookup, so it no longer depends on a registration. In DrawCurve the shutter branch has to come after the range guard and before the plethysmograph early-out. It draws only the live volume segment ending at sample i. The diagram's crosses come separately as points are fitted, via the frame screen's DrawShutterPoint.

A test should check three things: the volume strip is skipped when printing, clearing in shutter mode redraws the strip axes, and DrawCurve returns true in shutter mode for a valid trial and i.